The CLI `status` command reads the current time straight from the C library. The rest of the codebase gets wall time from the shared project clock. `status` should take its "now" from that same clock, so time handling is consistent and can be substituted in one place.

Today `status(bool json)` resolves the pipe path and passes `static_cast<std::int64_t>(std::time(nullptr))` as `now` into `status_at`. That makes it the odd one out. Elsewhere, wall time comes from `pellmora::Clock`, for example `options_.clock.unix_seconds()` in the local command audits. The reason is that a clock object can be swapped out, and tests already use a fake clock to pin down timestamps. The raw `std::time` call sidesteps that.

I'll include `pellmora/clock.hpp` and compute `now` from a default-constructed `pellmora::Clock().unix_seconds()`. That gives whole seconds floored from wall time. For ordinary dates this matches what `std::time` gave, so output shouldn't change. I'll keep `status_at(json, path, out, now)` as the injectable seam rather than threading a clock parameter through, because tests can already pass an explicit `now` there. Any test should keep driving `status_at` with a fixed timestamp. Whether `<ctime>` is still needed elsewhere in the file needs a look.